The evaluation benchmark still writes the chain head straight into meta as `previous_receipt_digest`. It does not go through the store's new checked move, where the head moves only from the head its mover read. It should write the head the way the Runtime does, so the benchmark measures the real write path.

Today `evaluate_rows` calls `set_meta("previous_receipt_digest", escrow.receipt.receipt_digest)` inside the transaction. That is a blind overwrite. The store now moves the head through `move_chain_head(from, to)`, which fails the whole transaction when the stored head is not `from`. So the benchmark skips both the check and the key the Runtime now uses. I switch it to `move_chain_head` and pass the head that the previous iteration left behind. That head is probably the receipt digest built as "sha256:attempt-bench-" plus n-1, and I still need to confirm that this matches how `escrow.receipt.receipt_digest` is formed.

The edge case is n == 0. There is no head yet, so the move starts from nullopt. This matches the "first head" case in the store test. Any later call that starts from nullopt while a head exists would fail.

I could read the head with `get_meta` before each move. I don't, because computing it from n keeps the timed body free of an extra query. It also makes the benchmark fail loudly if the row sequence ever drifts, which a read-back would quietly follow. One caveat: the rows must be evaluated in order from n = 0 on a fresh store, so it needs checking that nothing else writes the head in between.